When a search walks subfolders, media assembled from a stream's pieces are not reliably matched as identical. The folder may be read through a path that is only valid while that folder is being walked, and the pieces are then looked for in the wrong place. Duplicates go unnoticed, or content is compared wrongly. Search results should be the same whether or not subfolders are included. The hostile-input tests should cover the subfolder case, and they should fail quickly if memory or CPU use runs away again.

Today IdenticalMedia::find and add call AssembledMedia::find(path) again, even when a ContentReader has already opened the main file and found its stream. During a subfolder walk, the reader may have opened the file through a /proc/self/fd/<n>/ path. The stream's pieces then name a folder that is no longer valid, or that differs from the path being compared. So ContentReader should keep the stream it opened with, stored when the layout is not encrypted and exposed through stream(). Identical-media code then uses the reader's stream when there is one and falls back to the lookup otherwise. If the main piece's folder differs from the path's folder, it copies the stream and rewrites every piece under the old folder prefix to the new one. It does not mutate the shared stream, because other holders may still use it. A stream with no pieces is returned as it is.

The hostile-fixture test that searches with cbAutoAnalyze and cbHideUnknown must also check cbSubDirs. Without that it never walks folders and never reaches this path.

Separately, the child's limits are loose. The comment beside the limits records that keeping every address the lists name took 1.2 to 3.9 GB, and that joining a repeated segment wrote until the disk was full. Cutting the address space to 768 MB and CPU to 20 seconds makes such a regression fail quickly, while leaving the program's own use well below. The key and manifest lambdas build results from a string literal plus a QByteArray. Their deduced return type may be a lazy concatenation expression that refers to temporaries, which is probably unsafe once returned. Declaring the return type as QByteArray makes them return a plain value.